Turning the panes' stages into the engine's stage sources is written out twice. The live check builds them in its own loop, and the program context has a private copy of the same conversion. The two can drift apart. There should be one shared conversion that both places use.

Right now `checkProgram` copies `request.stages`, fills an empty path with `sideName(stage.side)`, and appends `{sideStage(stage.side), stage.path, stage.bytes}` to `program.stages` inside that same loop. Then it stable-sorts by stage so the vertex stage comes before the fragment stage. The program-context file has a file-local `engineStages` that does exactly that append over a list of `LiveStage`. I'll move `engineStages` into this file, declare it in the header with a note that it keeps the panes' order, and have the program context include `compile/host_check.h`. In `checkProgram` the loop keeps only the path fill. It then assigns `engineStages(stages)` to `program.stages`.

The path fill has to happen before the conversion. It runs on the local `stages` copy, so empty paths must be filled before `engineStages` reads them. The sort still runs on `program.stages` afterwards. `engineStages` itself does not sort, which matters for the program context, since it relies on the panes' order.

A test should check that `engineStages` keeps the input order, and that `checkProgram` still replaces empty paths with the side name and still sorts by stage.